When an editable text field in a played movie has keyboard focus, no text cursor is drawn, so the user cannot tell where typing will go. The focused editable field should show its caret the way Flash does. Read-only fields, and fields that are not focused, should show none.

Right now the renderer draws a field's text pieces and nothing else. It has no idea which object holds focus, because the player's machine tracks focus and the renderer never hears about it. So I give the renderer a focused-field serial, 0 meaning none, and have the player set it from the machine's focus before each render. The render pass copies it, and so does the sub-pass for loaded levels; without that copy a field inside a level would never match. When drawing text content, the caret shows only if the serial matches, the field is not readOnly, and this is not a mask pass. Using the object's serial rather than a pointer probably keeps the renderer loosely tied to the object's lifetime.

The text geometry probably already provides the caret line and its colour, and a null line means draw nothing. If the field is unrotated, I snap the caret to one whole pixel column, taking this pass's sample shift into account. A small slack makes a caret sitting exactly on a pixel edge land in the next column. If the field is rotated, I stroke the line one pixel wide instead. Tests should cover: a caret on a focused editable field, none on a read-only one, none in a mask, the column chosen at an exact pixel edge, and a caret inside a loaded level.